When the session logs out, Ctrl+C is pressed in the launching terminal, or that terminal is closed, the app is killed straight away. A running conversion batch then stops partway through a file. These exits should end the batch cleanly, the way the "取消并退出" action already does.

Right now main builds the WorkerEngine and the Form1 window, shows the window and enters app.exec(). Nothing handles process signals, so SIGTERM, SIGINT or SIGHUP take the default action and end the process at once. A conversion in flight can be interrupted mid-file. Form1 already has a quit path behind "取消并退出", quitNow, which probably cancels the batch and waits for the engine to report done before quitting. I want the signals to feed that same path rather than adding a second shutdown routine. So I'll add a small QuitSignals QObject that turns the signals into a quitRequested Qt signal, and connect it to Form1::quitNow in main. QuitSignals has to be declared after the window so it is destroyed before the window. The handler itself must stay async-signal-safe, probably a self-pipe with a QSocketNotifier.

For tests, the fake engine gains holdBatches. In that mode started fires for every job and the callbacks are kept, and a later cancelBatch reports each held job as Cancelled and then calls done. That makes it easy to check that quitNow, while a batch is in flight, calls cancelBatch (cancelCalls increments) and only quits after done arrives. A repeated quit request during shutdown should also stay harmless. It still needs checking whether quitNow copes with being called while no batch is running.